The cache resource report gives per-node capacities, object counts and disk state. It does not show how much cached data has not yet reached the under-file-system. Operators running write-back need to see, per node, the bytes still dirty versus the bytes already clean there. That tells them whether data is at risk and whether flushing keeps up.

CacheResourceInfo is a fixed-size struct, KIV_CACHE_RESOURCE_INFO_SIZE bytes in all. Its named fields fill the first KIV_CACHE_RESOURCE_HEAD_SIZE bytes, and the reserved array pads the rest. ShowCacheResource already walks every index entry with ForEachEntry to count memory and disk objects. That walk is the natural place to sort each entry's bytes into dirty or clean by asking mWriteBack->IsDirty with the cache's tenant, the entry's partition and its key. Counting in that same pass avoids a second iteration and a separate query path. When there is no write-back, both values stay 0, so a reader can tell "no under-file-system" apart from "all clean" only through configuration, which is acceptable.

I am adding two uint64_t fields at the end of the named section and raising HEAD_SIZE from 96u to 112u, so the reserved array shrinks by 16 bytes. The overall struct size should stay the same, but I still need to check this against padding and against any size assertion. The lambda now needs this and the Cache argument. A test should write one object, wait until its 1000 bytes show as clean with zero dirty, then write a second object. Right after that write, dirty plus clean must total 1500, and in the end it should settle at 1500 clean and 0 dirty.